Both ways of marrying, a proposal and arranging a spouse, repeat the same wedding bookkeeping by hand, and the copies have already drifted. They differ in how the spouse affinity bump is written and in the condition for giving the wedding gift. Both paths should share one wedding sequence so future changes cannot split them again.

ProposeMarriage does the same steps inline: it adds 20 affinity between a and v, sets both spouse fields around TakeIntoHousehold, and gives the gift when IsPlayerPerson(a). It then rebuilds kinship, recomputes posts and restores scene music when player is set. MarryPerson repeats this, but adds kKinAffinityGain for the spouse and gates the gift on player. I am moving the household join into one helper and the wrap-up into another, and calling both from each path. MarryPerson keeps its own steps in place: the affinity to f before the first call, and the message and PayInfluence between the two calls.

Unifying on ProposeMarriage's version changes MarryPerson in two ways. The spouse bump becomes a fixed 20, and the gift follows IsPlayerPerson(a) instead of player. I still need to check that kKinAffinityGain is 20 and that player and IsPlayerPerson(a) agree on the MarryPerson path. If they do not, I am changing behaviour on purpose. A test should check for both paths that the spouses are linked both ways and the household is joined. It should also check the affinity gain, that the gift goes only to the player's person, and that kinship and posts are rebuilt afterwards.